Pages are about to be printed ahead into their own shape lists while the job lays out the current page. The image filter test for a page without pictures should also check that pictures waiting in another page's list make the filter create no image folder and start no Ghostscript.

The test APageWithoutPicturesTouchesNothing runs the filter with nothing in the job's shape list. It then checks that RunFilter returns 0, that ImageFolder does not exist and that GhostscriptArgs is empty. Once a page printed ahead keeps its pictures in a list of its own, there is a new risk: the filter for the current page might read that other list, or some shared state, and start rasterising the other page's pictures. The existing test cannot notice that, because no other list exists in it.

The test helpers now have overloads that take a target list, along with FreeShapes. I extend the same test instead of writing a new one. I add one image shape to a separate vector, run the filter again, and repeat the three checks. I free the vector afterwards so the picture is not leaked. This test only pins down that the filter ignores lists other than the one it is given. How each list is routed through the page capture is left to other tests.